The refusal message shown when a view would call a function like Sortiertext has awkward German. "Nur in einer Abfrage aus, die sie selbst aufruft" reads clumsily, and "scheiterte" wrongly suggests something already failed. The text should read naturally and describe a hypothetical failure.

SichtVerweigerung builds the refusal text for the case where a view would call one of the restricted functions, and it says the SQL statement was not executed. The explanation sentence has two problems. "führt die Datenbank nur in einer Abfrage aus, die sie selbst aufruft" attaches the relative clause to "Abfrage" in a way that is hard to follow. "jedes Lesen der Sicht scheiterte" uses the past tense, yet the view was never created, so nothing has failed. I am rephrasing it as "nur aus, wenn eine Abfrage sie selbst aufruft" and "würde scheitern". The conditional matches the "würde … aufrufen" already used earlier in the same message.

The wording appears in at least two places. One is this variant, which takes a list of functions. The other is a Sortiertext-only overload with a default "ueber" argument in another file. Both need identical text so users see one phrasing. Placeholders, arg calls and the example query stay the same. A test should compare the full message text so the two copies stay in sync, and existing tests that match the old sentence probably need updating.